When a settings save is killed mid-swap, the next save recovers the file from the leftovers beside it. Today it treats any regular file at a matching stamped name as a leftover, including one another user owns or one with a second name. It may then put that file in place of the settings file or remove it. Only this user's own leftovers should be used or cleaned up. Other files should stay untouched.

At present `leftoversOf` lists the folder beside the path. It accepts any entry that is not a directory or reparse point, starts with the side-name prefix and has a tail of only digits and dashes. That is only a naming test. Nothing checks who owns the file or whether it has other names, so a planted file at such a name counts as a save's leftover. The rewrite-in-place recovery already has `openOwnLeftover`, which opens a path only if it is a regular file of this user with a single name and was not reached through a link. I'll reuse it rather than write a second ownership check. That means moving it out of its anonymous namespace and declaring it in the header, which now includes the Windows CE platform header for `HANDLE` and `DWORD`.

In `leftoversOf` I open each name-matching candidate with no access beyond the `READ_CONTROL` that `openOwnLeftover` adds, just to apply those checks, close the handle, and keep the name only if the open succeeded. The name filter still runs first, so non-matching names are never opened.

Tests should plant .new and .old files beside a missing settings file in two setups. In one, each planted file gets a hard link. In the other, each is owned by the world SID, skipping where owners can't be set, as on Wine. In both, reading gives an empty value, a save writes fresh text, and every planted file and link stays.